Asking for many random blocks in one call is slow. For every 8-byte block, the generator makes its own operating-system entropy call and re-hashes the clock text twice. A single padding block for the largest key needs 18 blocks, so this cost adds up on every such operation. I want multi-block requests to be much cheaper without weakening them. Each block must still get its own fresh operating-system entropy. Blocks from one call must stay distinct, and every byte must still carry the parity the caller asked for. The fallback for when the operating system gives no entropy must keep working.

Today `RandomBlock` calls `MakeBlock` once per block, and `MakeBlock` begins with `MakeSeed`. That function reads the time and subtracts `kClockOffsetSeconds`. It formats the clock text, hashes it with SHA-1, then reverses the text, folds the time into byte 5 and hashes again. Finally it calls `SystemEntropy` for 40 bytes and XORs them over the two digests. So a request for n blocks makes n system calls and 2n SHA-1 runs. The clock text only changes once a second, so nearly all of that hashing repeats work already done within the same call. The system call is probably the most expensive part of a block.

I will split the two costs. For the clock half, I'll give `RandomBlock` a small per-call cache, `ClockDigests`, keyed on the reduced time. It recomputes both digests only when the second changes and otherwise hands back the stored 40 bytes. The text buffer gets wiped after each recompute, as it was before. The cache lives only for one `RandomBlock` call and is not process-wide. That keeps it simple and means no stale state outlives the call. If a call crosses a second boundary, the key differs and the digests are rebuilt, so the seed still follows the clock.

For the entropy half, one `SystemEntropy` call draws the bytes for up to `kBlocksPerDraw` (32) blocks at once. Each block then takes its own 40-byte slice, so no two blocks share entropy bytes. The draw is capped rather than covering the whole request so the buffer has a fixed size and can live in a `SecretBytes`, which is probably wiped when it goes out of scope. 32 blocks comfortably covers the 18 a padding block needs, so typical requests take one call. The last draw asks only for `min(blockCount - done, kBlocksPerDraw)` blocks' worth, so nothing is fetched beyond what is needed. A `blockCount` of zero still makes no system call at all.

The fallback needs care. Before, a failed `SystemEntropy` left a zero-filled buffer with 8 bytes of `CLOCK_MONOTONIC` nanoseconds written in. Now the failure covers a whole draw. `FineClockEntropy` therefore runs per block inside the inner loop, fills that block's 40-byte slice with zeros, and writes the nanoseconds into its first 8 bytes. That reproduces the old per-block behaviour exactly, and consecutive blocks still read the clock separately.

With the entropy now supplied from outside, `MakeSeed` no longer draws anything. It takes the cache and a pointer to the block's bytes and XORs them over the digests. `MakeBlock` gains the same two parameters and passes them through. The pool update, mixing and `ApplyParity` steps in `MakeBlock` stay as they are. I should check for any other caller of `MakeBlock` or `MakeSeed` in the file. `RandomByte` probably goes through `RandomBlock`, and if so it needs nothing further.

A test should request enough blocks to span several draws. 70 blocks means draws of 32, 32 and 6, which exercises both a full draw and a partial final one. It should ask for odd parity and check that every byte is nonzero and has an odd popcount. It should also check that all 70 block values are distinct. Within one call the clock part of the seed now repeats, so distinctness there depends only on the per-block entropy and the pool, which is exactly what this work must preserve.